When the designer previews a template, its variables are filled with the template's sample values. The preview window gives no sign of this, so a user may take those pages for a real document. Its Print button also offers no message when printing is refused. The preview should say in its title that it shows sample values and which variables they are. When printing fails, it should show an error the user can read.

The preview form takes its title from the report's title, or a default "Предварительный просмотр", and nothing else. The "Печать" toolbar action calls print() directly. Pages prepared with sample values are not meant to reach paper. The print path probably refuses them by throwing an EfrxError, and right now nothing in the form catches it. That exception would escape the Qt slot rather than tell the user anything. I'll wrap print() in a try and catch EfrxError, then show e.message() through MessageDlgCaption as an error dialog under the window's own title. That keeps the feedback in this form rather than pushing a catch into every caller.

For the title, preparedPages()->sampleVariables holds the variables whose samples were used. When it is non-empty, I'll add " — образец: … из шаблона" with the names formatted by frxVariableList. I have to guard against preparedPages() being null. The export path probably refuses such pages too, and whether its errors surface the same way still needs a look. A test should pin down that prepared pages with sample variables give the marked title, and that a refused print shows a message instead of throwing.